The clock form's source is not formatted the way the rest of the project's C++ is now being formatted. One-line function bodies such as the timer handler sit on a single line, while short guarded statements are split across two lines. The file should match the new formatting style across the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now tikufrm::Timer1_Timer has its DrawHands() call on the same line as its signature. Inside DrawHands, simple single-statement ifs wrap their body onto the next line. That covers the face->drawHand calls for the hour and minute hands, the DoCalDate call when DateLbl no longer shows the current day, and the early return when ShowSeconds is 0. The new style is applied everywhere at once. It expands function bodies defined outside a class into a block and keeps a short guarded statement on one line when it fits. The helper, settings and test files get the same treatment. So I only re-run the formatter here; I make no hand edits and no logic changes.

One edge to respect is the `s != 0 && ClockRefresh == 3` guard. It carries a trailing comment, so it probably stays on two lines, and I leave it as it is. Because this is whitespace only, no new test is needed. The existing tests, including the ones that read the settings file back, should still pass unchanged. A formatter check in CI or a clean build is enough to confirm the file is stable under the configuration.